A georeferenced raster whose pixel size is in degrees, or in a unit whose length isn't known, gets a badly distorted relief. Its pixels fall back to the resolution's size, which can be as little as 1 mm, while heights in metres are still converted to mm. Geographic rasters then rise far too steeply. Such files should keep sensible proportions. Degree pixels should take roughly the ground length of their north-south extent. Pixels of an unknown unit should pair one stored height unit with one pixel.

Right now `PixelWidthMm` uses the georeference only when `MmPerPixelX()` yields a length. A pixel in degrees or in an unknown unit drops through to `PixelSizeMm(image.Resolution)`, which is 1 mm when there is no resolution. `HeightRangeMm` meanwhile multiplies the range by `MmPerHeightUnit` whenever the levels come from values and `MmPerHeightUnit` is positive. For a DEM in degrees with heights in metres, a 10 m rise becomes 10000 mm set against pixels of about a millimetre, so the relief is wildly overstated.

For degrees I'll take `GeoPixel->Y`, the north-south size, times a fixed length per degree of latitude, about 111.32 km expressed in mm. The east-west length of a degree shrinks with latitude, so X would need the raster's position; a meridian degree varies only between 110.6 and 111.7 km, which is close enough for proportions. Nothing is measured with it. For a unit with no known length, the pixel can't be converted to mm. Converting the heights alone would leave the two axes mismatched. So I'll return 1 for the pixel and also skip the `MmPerHeightUnit` scaling in `HeightRangeMm`, making it one stored unit per pixel. A small predicate picks out that case for `HeightRangeMm`. Georeferences in a length and files without a georeference behave as before.

A test should check three cases. Metre pixels of 2 m with heights of 100 to 110 m should match a file of 2000 mm pixels with the range given in mm. Degree pixels of 1/3600° should use 111320/3600 m per pixel. An unknown unit should give a rise of 10 over 1000 pixel units.